The uninstall and rollback code keeps its own copies of things the package layer also needs. There is a separate "is this name a link or reparse point" check, a hard-coded scratch-folder prefix that must match the one used when the folder is created, and its own rule for splitting paths on separators. These copies can drift apart. Undoing a logged file also checks whether the file exists before deleting it, which can give a wrong answer. Link detection, the prefix and separator handling should each have one source, and a file that is already gone should count as removed.

Today this file defines `IsLinkAttributes` and calls it on the result of `AttributesOf` in `ReachableWithoutLinks`, `Undo`, `PassesThroughLink` and `RemoveLoggedChanges`. The installer side has its own `IsLink` that does the same test. The package layer now offers a single `package::IsLink` with the same meaning: valid attributes with `FILE_ATTRIBUTE_REPARSE_POINT` set, checked on the name itself and not on where it leads. I'm dropping both local copies and calling that one, so a later change to what counts as a link applies everywhere at once.

The scratch-folder prefix is a second copy of the same kind. `IsScratchFolderName` spells out "cvpinst-" and `RandomName` builds names with the same literal. If one of them changes alone, rollback no longer recognises its own scratch folders. I'm moving the prefix into one constant in the log header next to `IsScratchFolderName`, and both places will use it. The 24-hex-digit length rule stays as it is. `PassesThroughLink` splits on backslash and forward slash with its own `find_first_of`. I'd rather use the shared `file_names::FindFirstSeparator`. I still need to confirm that it treats exactly those two characters as separators, so that walking the path component by component does not change.

In `Undo`, the early `!Exists(path)` runs before the delete. That adds a check-then-act gap. It also treats any failure of `GetFileAttributesA` as "nothing there", which probably includes access-denied. I'm removing it and letting `DeleteOwnFile` decide, with a comment saying that a missing file counts as removed. This depends on `DeleteOwnFile` returning true when the file does not exist. I need to check that before relying on it, or else make it do so. With no attribute query between the delete and `GetLastError`, the error read afterwards clearly belongs to the delete. The in-use path still schedules `MOVEFILE_DELAY_UNTIL_REBOOT` only for uninstall and only when the name is not a link. `Exists` stays defined here and may still have other callers.

Tests should cover the following. A reparse point is reported as a link and a missing path is not, both at the base folder and at an inner component in `PassesThroughLink`, with either kind of separator in the relative part. `IsScratchFolderName` accepts a name built by `RandomName` and rejects one with the wrong length or non-hex digits. `Undo` returns true for a file that is already gone and true after a normal delete. An in-use file is queued for deletion at restart only when it is not a link.